In the Geraet dialog, the total label under the choice appears and disappears, and when it is hidden the controls around it shift. It should keep its line reserved while hidden, the way the picture and its note already do in the Einzelteile side panel.

In CDlgSubEinzelteile::MakeSidePanel, m_picture and m_pictureNote are set to keep their space when hidden. A small loop does this by copying each widget's sizePolicy, turning on setRetainSizeWhenHidden, and writing it back. CDlgGeraet needs the same behaviour for m_total, which comes and goes with the choice. Without it the layout probably reflows each time the total is hidden. Writing the same three-line dance again in a second dialog invites copies that drift apart, so I'm moving it into a small helper, KeepPlaceWhenHidden, in a new KeepPlace header under plugins/combination/ui. Both dialogs will call it.

The helper takes a widget reference, so a null pointer can't reach it. It should only flip the retain flag and leave the rest of the size policy as it was. A test should hide each of these widgets and check that its neighbours keep their geometry. It should also check that the existing size-policy settings are unchanged.